A poster request to a camera ties up the control's window thread for as long as the camera takes. A GET's send gives up after its settle and send wait, but a POST's send and the reading of any reply have no bound except the connection's idle time-out. Nothing lets a closing window cut a slow request short. Callers need a way to abandon a request while waiting on it. An abandoned request should fail, send nothing further and leave the caller's reply text unchanged. Callers that do not ask for this should behave as they do today.

Today `Request` branches into `Get` or `Post` and then calls `ReadReply` on the caller's thread. `Get` builds the `HttpRequest` and runs `Open` on a thread of its own. It waits on an `AutoResetEvent` for `settle + sendWait`, cancels the stream if the wait runs out, and joins. `Post` builds almost the same request and calls `Open` directly on the calling thread. Reading the reply always happens on the calling thread, a block at a time, and each read is limited only by the idle time-out set to `sendWait`. So apart from the GET send, every part of a request blocks the window thread, and nothing outside can end it.

What the caller needs is to do its waiting through something that can give up, such as a window that is closing. I'll take a `platform::Waiter` in the constructor, defaulting to the blocking one, and keep a pointer to it. The whole transfer, both `Open` and `ReadReply`, then moves onto one thread. The caller waits for it through the waiter in two steps. The first waits until the send phase is over, with a limit: `settle + sendWait` for a GET as before, and no limit for a POST, which matches today's `Post`. The second waits, with no limit of its own, until the transfer is done. If either wait comes back false, I cancel the stream and join. Cancelling wakes the transfer quickly, so the join stays short.

I could instead keep the one-shot `AutoResetEvent` and add a thread to `Post`'s send as well. That would still leave reading on the window thread, and an event wait cannot be interrupted by the waiter. An atomic phase that the waiter's `WaitUntil` predicate polls covers both steps with a single mechanism. With the send and read sharing one path, `Get` and `Post` differ only in `post`, the content-type header, the body and the send limit. I'll fold them into `Request` and keep the body rules as they are: a null body becomes empty, a length of -1 means `strlen`, and anything below -1 means zero.

The thread boundary needs care. An exception thrown on the transfer thread would terminate the program, so I catch it into an `exception_ptr` and rethrow it after the join. `answered`, `whole` and `m_reply` belong to the transfer thread until it is joined. I'll record the received count in a new `m_received` and copy the reply only after a full success, so on failure or cancellation `reply` stays as it was. A stream that reports itself cancelled counts as a failure even if the phases finished. `m_lastError` is still set only when the send never reached the camera. If the waiter has already given up on entry, `Request` returns false before anything is built or sent.

The header needs the forward declaration of `Waiter`, the new constructor parameter with a note that the waiter must outlive the poster, `Transfer` in place of `Get` and `Post`, `ReadReply` without its out parameter, and updated comments. `CStreamWorker::Stop` should also wait through a waiter, with an overload that takes one. That wait must not be cut short when the caller gives up, because a worker left stopping would be nobody's to join, so it passes false for cancellable. The window-thread callers probably need to pass their own waiter; I still need to look at them.

A test should use a waiter that gives up after a short time, against a camera that delays both the GET and the POST endpoint well past that. For each method it should expect false and an untouched reply. A second poster given the same, now spent waiter should fail without the camera ever recording that request. The existing tests, which use the default blocking waiter, should pass unchanged.